Passing draw_circle a centre or radius that is NaN or infinite should not do arithmetic on it. Such a call should instead return false with nothing drawn. That is how it already treats a circle reaching too far beyond the image, and the header comment should document the new case as well.

Right now draw_circle builds a Rect straight from centre.x, centre.y and radius. It then chooses a path by testing style.width <= 1, r.w > 0, r.h > 0 and std::max(r.w, r.h) < 32767. A NaN fails each of the comparisons on r, so it drops into whatever branch follows with NaN coordinates. An infinite radius fails the size test as well and probably goes down the same later path. The contract already says the function returns false with nothing drawn when a circle reaches more than a thousand pixels past the image, so non-finite input fits that pattern.

I will put the check at the very top, using std::isfinite on all three values, and add <cmath>. Doing it there is better than adding conditions to the branch tests, because NaN would slip through any later comparison. The header comment needs to name the new rejection. A test should pass NaN and infinity for each argument and expect false with the image unchanged.